When the application starts, it opens a placeholder start window instead of the real main window. Users should land directly in the main application window. Its caption should read exactly "title  [project]", with no program name added by the platform.

Today main builds a ui::StartWindow after setting up QApplication, the folders, the instance lock and the quit poll, then shows it and runs the event loop. It also calls setApplicationDisplayName(ProductTitle). On some platforms Qt appends that display name to every top-level window title. That would spoil the main window's caption, which is meant to be exactly "title  [project]". So I drop the call and leave a comment saying why. The application name and version stay set.

I swap the include and instantiate ui::TfrmMain instead. It stays a local in main, and I note why that placement matters. The window is destroyed when main returns, before whatever clean-up happens after app.exec(). Its destructor writes the preferences and the recent list, and the mini player has to release its file before the scratch folder is emptied. So the window should not be moved to a longer-lived or heap-allocated spot. It's worth checking that the clean-up really runs after main's locals are destroyed. A test should pin down the caption text with no app-name suffix, and that preferences are saved on exit.